Zentavo always speaks English, even when the desktop is set to another language. Its window, its dialogs, and the command-line help and errors should follow the system language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). That goes for Qt's own texts too, such as "Unknown option", so non-English users get a native interface.

main.cpp has two entry points. answerCommandLine builds a QCoreApplication and a QCommandLineParser to handle --help, --version and bad options without a window. main builds the QApplication for the GUI. Neither installs a translator, so every QCoreApplication::translate and tr() call returns its English source, and so do the parser's own messages. The strings elsewhere are now being wrapped in tr() and translate, but that does nothing until catalogues are loaded.

I want one small RAII object, zentavo::Translations, that loads the program's catalogue and Qt's for the system locale and installs them for the life of the app. It has to be built right after each application object, because installing a translator needs a live QCoreApplication. It also has to come before the parser's description is set. A test should run the program under de_DE.UTF-8 and expect German text, both for Qt's "Unbekannte Option" and for our own help line. It should also clear LANGUAGE and LC_MESSAGES so the English cases stay stable.